The file-call helpers use a single 64 KiB size constant, kReadChunk, to cap both reads and writes. writeAll slices its output by a constant whose name says it is for reads, so anyone tuning or reading it could think writes are unbounded or that reads and writes have separate limits. The name and the comment should say plainly that the one limit covers both directions, with no change in behaviour.

The anonymous namespace defines kReadChunk as 64 * 1024. readAll uses it to size its scratch string and as the byte count passed to each ReadFile. writeAll uses it to clamp each WriteFile call, taking the smaller of the bytes left and the constant. The value is right for both uses, but the name describes only one of them. Someone changing the read buffer could change the write slicing without realising it. I considered adding a separate write constant. I rejected it because nothing needs the two sizes to differ, and two constants that always hold the same value add noise. I will rename it to kChunk and add a short comment saying it is the byte count for each read or write call.

The value, the static_cast<DWORD> clamp, and the loop logic all stay the same. readAll still stops on a zero-byte read, and writeAll still fails when WriteFile returns false or writes zero bytes. The constant is internal, so other files probably don't refer to it. A quick search should confirm that before I rename it. Existing read and write tests are enough. It is worth keeping one round-trip test over a payload larger than 64 KiB, so that both loops go through more than one chunk.